When the host sends a MIDI program change, the audio thread hands the request to the background preset loader. Today that hand-over wakes the loader in a way that can take a lock on the audio thread, which should never block. There is also a narrow window where a change arriving just as the loader goes idle leaves it marked idle. Audio blocks can then run before the new preset is applied. The hand-over should be lock-free and allocation-free, and a late change must still keep the loader busy until it is applied.

Right now `programChangeReceived` sets `busy`, stores the program in `pendingProgram` and calls the thread's `notify()`. The loader's `run()` takes pending programs, then clears `busy` and sleeps in `wait (-1)`. The comment says a change that slips in before the wait is safe because the notify has already happened. The trouble is that `notify()` goes through a waitable event that can take a lock, and it is called from the audio thread. I want the audio side reduced to two atomic stores and a wake-up that takes no lock, so I'll switch to an unnamed POSIX semaphore. `sem_post` doesn't lock and doesn't allocate. The loader blocks in `sem_wait` and retries on `EINTR`. Because a semaphore counts posts, several changes before the loader wakes only cause extra passes that find nothing new, which is harmless.

The second problem is ordering. If the loader sees no pending program, and then the audio thread sets `busy` and stores a program before the loader stores `busy = false`, the loader wipes out that `busy`. Blocks would run ahead of the preset. So after clearing `busy` I re-read `pendingProgram`, and if it isn't -1 I set `busy` again and loop instead of sleeping.

The semaphore no longer answers to the thread's exit signal, so `stopThread` could hang. I'll register the object as its own thread listener and post in `exitSignalSent`. The destructor stops the thread, removes the listener, then calls `sem_destroy`. The header needs the `sem_t` member and the listener base. Unnamed semaphores should be checked on every target platform. The test should count allocations across many `programChangeReceived` calls with the thread stopped and expect none. It should check that the last program overwrites earlier ones, and that once started the loader takes it and becomes idle with pending at -1.